When a crop or copy selection reaches past an edge of the picture, copying it gives a picture the full size of the selection, with black bands where the selection ran off the image. The copy should contain only the part of the selection that actually lies on the picture. Out-of-range areas should be dropped, not padded, so pasted or cropped results don't pick up spurious black borders.

RegionCopy today takes State.CropRect, whose edges count from 1 and are inclusive. It sizes the output from the raw rectangle, right − left + 1 by bottom − top + 1. It then walks every row and column of that rectangle and copies a pixel only when it falls inside the 24-bit converted picture. Anything outside stays at whatever a fresh Picture holds, which the existing comment says is black. So a selection hanging off an edge yields an oversized copy with black margins. The fix is to clip the rectangle first. I take left and top as at least 1, right as at most the picture's width, and bottom as at most its height, then compute w and h from the clipped bounds.

Once clipped, every row and column is known to be in range. The per-pixel bounds checks can go, and each row becomes a single copy_n of 3·w bytes starting at 3·(left − 1). The clipping needs <algorithm> for std::max and std::min. The existing w <= 0 || h <= 0 check now also covers a selection lying wholly outside the picture, which returns nullopt rather than an all-black picture. The header comment on RegionCopy should say the selection is clipped. Tests should cover a rectangle overhanging each edge (size and content), one fully inside, and one entirely outside returning nothing.